The error messages that PDF page loading and rendering show to users are hard-coded English strings, so they never appear in the user's language, even where the rest of the interface is translated. They cover an invalid document, a password-protected document, a missing page, an invalid page, a page too large to render at a given resolution, a resolution out of range, and rendering that was cancelled or took too long. All of these should be translatable, grouped under one clear context that translators can recognise as the PDF document messages. Their wording and the values filled into them should stay as they are.

Every user-facing failure in this file is thrown as a UserError built from QStringLiteral. Examples are "PDF document is not valid" in throwNotValid, "PDF document is protected by a password" in acceptLoaded, and the page messages in Parts::page, pixelSize, renderPreview and renderAt, each filled in through arg with pageText(pageIndex). Because these are bare literals, lupdate never extracts them and no catalogue can supply a translation. The rest of the interface can be localised, but a broken or locked PDF still reports in English.

The code that throws includes free functions inside an anonymous namespace, PdfDocument member functions such as renderPage, renderPreview and renderAt, a nested Parts struct and a lambda. None of them is a QObject, so there is no tr() to call. I could call QCoreApplication::translate with a context string at each site. That repeats the context literal a dozen times, though, and a single typo would split the messages across two catalogue contexts. Instead I'll declare a small empty struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PdfDocument). That gives a static tr() whose context is "PdfDocument", which is the name translators will associate with these messages. It needs QCoreApplication included. The same pattern is going into the other non-QObject sources, with contexts such as PictureFile, CalibrationFile, Markers and Export, so this file should follow it rather than invent its own.

Placeholders must survive unchanged. "PDF document has no page %1", "PDF page %1 is not valid", "Rendering PDF page %1 was cancelled" and "Rendering PDF page %1 took too long" each take one argument. The "too large to render at %2 dpi (%3 x %4 pixels)" message takes the page, the rounded dpi, and the width and height formatted with 'f' and zero decimals. The resolution message takes kMinPdfDpi and kMaxPdfDpi. I'll keep the arg chains exactly as they are and only swap QStringLiteral for tr. The long message is split across two adjacent string literals. That is still one literal token sequence for lupdate, so it should extract as a single source text. The cancelledText lambda is called twice, before and after rendering. It has to return the tr() result so both throws share one translatable string.

There are some edge cases. tr() is called at throw time, which may be on a worker thread during rendering. QCoreApplication::translate is documented as thread-safe, so that should be fine. If no translator is installed, tr returns the source text, so English users see exactly what they see today. Identical sources such as "PDF page %1 is not valid" appear in several places, but they share one context, so they collapse to a single catalogue entry, which is what I want.

Beyond the other source files getting the same treatment, the translation sources probably need regenerating so the new contexts appear in the .ts files. The build's lupdate setup also still needs a look, to confirm this file is in its scan list. Nothing in the public interface of PdfDocument changes.

A test should pin down the untranslated behaviour. With no translator loaded, an out-of-range dpi still produces "Resolution must be from %1 to %2 dpi" with the real bounds filled in, and a bad page index still names the page. A stronger test installs a QTranslator that maps a PdfDocument-context source string, for example "PDF document is not valid", and then checks that the thrown UserError carries the translated text. That confirms the context name is the one the catalogue uses.